The knob and file-opening tests, and the shortcut table in a neighbouring test, carry more cases than they need. Several rows only mirror a kept row in the opposite direction or at the other end of the track. The open-file test also re-asserts the dialog's filter, filter index and initial directory on every request. That makes the suites slower to read and adds to upkeep whenever these details move. The wanted outcome is a leaner set of tests that still pins the behaviour that matters, with no loss of real coverage.

Right now the open-file test loops over every recorded FileDialogPort::OpenRequest. For each one it checks the filter string, filterIndex 1 and initDir equal to kAppDir, having already asserted the request count, and only then asserts that the last request offers the last chosen file, and the voice behaviour. Those three fields describe the dialog's setup, not what this test is about, which is the resulting list and which file is offered. I drop the loop and keep the request count and the last-request file-name check. Whether another test already pins the filter and start directory still needs a look. If none does, one focused assertion belongs there rather than here.

The knob data table pairs several behaviours with their mirrors. It has both "beyond the end" and "dragged off the right end". It has "dragged off the left end", and it has Home next to End, plus Right and Left arrow rows. I keep the design-place start, the 52.5-to-even rounding drag, the drag past the right end clamped to 346/128, and End while reading. Those still exercise clamping, rounding and a key path. The cost is that the left clamp at 100/0, Home, and single-pixel arrow steps lose their direct rows. That is acceptable only if the knob logic treats both ends symmetrically, which I should confirm before trimming.

The shortcut table elsewhere gets the same treatment. It keeps Ctrl++ and Ctrl+Shift+Up, and drops Ctrl+=, Ctrl+- and Ctrl+Shift+Down. After trimming, the remaining rows in every table must still compile and pass unchanged.